When a device emulator is taken down, either by stopping it or by having it stop listening, its port is currently released. The next socket on the machine that asks for a free port can then receive it. If that socket belongs to another emulator, the other emulator answers this device's clients. Tests that take a "free" port from a probe emulator have the same race.

A device that is down should keep its port until it starts somewhere else or ends. While it is down, its clients should still get a refused connection. I also want a test that proves this holds.

Today `SetListening(false)` closes the listening socket, and `SetListening(true)` binds the same port number again. `Stop` closes everything, and a later `Start(0)` picks whatever port is free. Both paths leave a gap in which the kernel can give the port to any bind to port 0 or to any outgoing connect. On a busy machine running many emulators in parallel, another emulator can land on the port and answer clients that think they are talking to this device. The reconnect tests depend on a device that refuses connections while it is down, so a stolen port makes them wrong in subtle ways.

My plan is for the emulator to keep a socket bound to its port by number for the whole span from `Start` to `Stop`, whether or not it is listening. Stopping listening then means the socket stays bound but does not listen. As far as I know, a bound socket is never handed out for port 0 or used as a connect's source port, and a non-listening socket lets connections fail with `ECONNREFUSED`. That is exactly the behaviour clients should see. The other option the code suggests is to keep listening and drop each accepted connection. I reject it because clients would then see a connection followed by a reset, not a refusal.

The same idea, a socket bound to port 0 that never listens, gives tests a port they can hold until the test ends. Emulators bind with `SO_REUSEADDR`, so a device can still be moved onto a held port. The fixture's `FreePort`, which starts and stops a probe emulator, should switch to holding ports this way. After `Stop`, `Start(0)` should return the device to its old port.

Proving that "nothing else takes it" on the real machine is not practical: I would have to exhaust its whole ephemeral range. Instead the test forks. The child unshares into a network namespace of its own and re-runs this test binary, filtered to a `DISABLED_` test, so that test only ever runs there. Unsharing needs root, so the child exits with 77 when it fails, and the parent turns that into a skip rather than a failure. Inside the namespace, loopback starts down, so the test brings `lo` up through `SIOCSIFFLAGS`. It then narrows `ip_local_port_range` to 40000–40007, which makes exhausting the range cheap.

For each of the two ways a device can be down, the test does the following. It holds ports until binding throws. It checks that none of the held ports equals the device's port. Some ports may be missing from the set because closed connections still occupy them, which is why I only assert that the set is non-empty and excludes the device's port. Next it releases all but one held port, because the clients that follow need ephemeral ports of their own. A raw client must then get `ECONNREFUSED`. Once the device is back up, its port must be unchanged and a login must return 200. Finally, a second emulator started on the one remaining held port must accept a login, which shows that held ports stay usable as move targets.

Elsewhere, the header comments for `Start`, `Stop` and `SetListening` need rewording to match the new behaviour. The reconnect tests' `Eventually` assertions should print the log's events when they fail, so that a timing failure under load shows what actually happened.